The precession window redraws and re-shows its whole band every tick in the steady views, even though only the disc or equator, the marked point and, in the first view, the axis move. It also works out the path dots, the marked point's path and the equator again on every tick. This is wasted work at the fast timer rate. Wanted: in a steady view, each tick should redraw and repaint only what moved, and the fixed points of a motion should be worked out once. The pictures on screen must stay exactly the same as now.

Today cadenzaTimer builds a fresh equator vector with EquatorPoint for all 2N+1 points on every drawing tick. DrawViewA calls PathDot twice per point, and DrawViewB calls MarkedPoint over the whole path. GlobeOutline fills the entire band black. Show then copies the band and calls RepaintOnly with it. So each steady tick clears, draws and pushes the full band to the screen. Most of it is the globe outline and the gray or red paths, and those never change within a motion.

I want two things. First, I keep the per-motion points: the upper and lower dots, the marked path, and one equator per step. These are rebuilt only when N differs from the N they were built for. The equators fill lazily, since K runs over 2N−1 values; I store them only when K is below that size. Where marked[K] is read, I fall back to MarkedPoint(K) if K ever exceeds 2N. Resetting the stored N in FormCreate forces a rebuild after the geometry is set up there. Second, in a steady view I work out a region of what moves in the current picture. That is the box round the centre and the equator points, the two axis halves in view A, and a small box round the marked point in view B. Each gets a couple of pixels of margin for the pen, and the region is clipped to the band. The part to redraw is that region joined with the region of the previous picture, so the old position gets erased and the new one drawn.

I don't want to clip every drawing call. The simpler route is to fill only the part's rectangles black and let the drawing routines draw everything in the usual order. Pixels outside the part are already correct, and the static elements redraw the same colours there. Show then copies and repaints each rectangle of the part separately. A single bounding box would defeat this, because the axis ends and the disc together span nearly the whole band. That is why RepaintOnly's accumulator in SimWindow has to become a QRegion instead of a QRect. Its comment should then say that the parts are repainted, not the box round them.

The whole band must still be drawn when the previous region cannot be trusted. That covers the first picture, a change of N, a change of view mode, a change in client size, any non-steady tick (the transition clears the stored region and shows the band whole), and an explicit request. I remember the N, mode and client size that the stored region belongs to. I also add ShowWhole so FormCreate, and a test, can force the next picture to be drawn whole. The transition branch keeps showing the band whole.

I also record what was last shown, for inspection. That helps a test measure how much each tick actually pushed.

The test should run a second window alongside, with its K synced and ShowWhole called before every tick, and compare screens after each tick. It should cover both views, both motions, a wide client and a 4:3 client, and the switch into the second view. It should also check that the shown area drops below half the band exactly on steady ticks after the first, and is not below half on the first tick or around a view change.